The way this file lays out the LocalTime construction at the end of LocalTimeRecord differs from the project's formatting style, and that style is being applied across the codebase. The code should be brought into line so that its layout is consistent with other files and automated format checks stay clean. It must behave exactly as it does today.

LocalTimeRecord converts seconds with localtime_r. On failure it returns a fixed LocalTime of 1970-01-01. Otherwise it builds a LocalTime from the tm fields: year plus 1900, month plus 1, day, weekday plus 1, hour, minute and second, each cast to a narrow unsigned type. Today each of the seven arguments sits on its own line. The formatting rules now in use across the project favour a wider column limit and pack arguments two to a line, with aligned columns. So the current layout is simply out of step.

The fix is purely about whitespace. The field order and every cast stay exactly as they are, and the localtime_r failure branch is left alone. Reordering arguments by accident would silently produce wrong dates, so that is the one thing to watch. No new test is needed. Existing tests that check the decoded year, month, weekday and time fields should still pass unchanged, which is probably the right way to confirm the behaviour is untouched.